Our test suites each carry their own copies of the same scaffolding. The folder-walk tests build trees of files, links, unreadable folders and mounts from short shape strings; the copy tests build similar source trees by hand; the choosers UI test bind-mounts folders by running mount and umount as child processes; and several suites have their own "read a whole file" function. These copies already differ in small ways. Every suite should build test trees, make and undo mounts, and read file contents the same way, so a fix or a new tree shape reaches every suite at once.

Right now this header defines a `TestMount` class that calls mount(2) directly. It binds a folder or file onto a point, or mounts a small tmpfs when `from` is empty, and it unmounts in its destructor, falling back to `MNT_DETACH`. The header also has its own `contents()` that returns "<unreadable>" when a file cannot be opened. The tree builder, `makeTree`, lives privately in the folder-walk test and always creates empty files. The choosers test has `contentsOf` and a `BindMount` that shells out to mount and umount with `LD_PRELOAD` stripped, because its testbed preload would otherwise hide the real /sys and /dev. That is two ways of mounting and two ways of reading a file.

I want `TestMount` in its own header so any suite can include it, `contents()` in a shared file-helpers header, and `makeTree` here, next to `writeFile`, so it can be shared too. `TestMount` goes through the system call itself, so no preload in the test process gets in its way. That means the choosers test can drop its QProcess detour and its `BindMount` class, and `TestMount::possible` still reports the one real requirement, root. Putting `makeTree` here instead of leaving it in the folder-walk test lets the copy tests replace the entry-building loop they wrote by hand. This header then no longer needs sys/mount.h itself. It does need QStringList, memory and vector for the new signature.

The copy tests want files with real contents, while the walk tests only care that the files exist. So `makeTree` takes a `fileSize` and writes plain files through `writeFile(path, fileSize)` instead of opening an empty QFile. The folder-walk test passes 0, which probably behaves as before, but I should confirm that `writeFile` still creates the file when the size is 0, since its write loop does not run then. The shape grammar stays as it was: "/" for a folder, "@" for a link, "%" for a folder chmodded to 0300, "!" for a tmpfs holding a file named inside, and "=" for a bind mount of a sibling folder. I'm moving the comment along with it and adding that parents must come first and that mounts are collected into the vector.

Callers that never mount should not have to pass a vector, so `mounts` defaults to nullptr. The old code dereferenced it unconditionally. Now a "!" or "=" shape checks it with `QVERIFY(mounts)` first, so a caller who forgets the vector gets a test failure instead of a crash. Because QVERIFY inside a void helper only returns from the helper, callers still need to check `QTest::currentTestFailed()` afterwards, as the folder-walk test already does.

Mount lifetime needs care. The unique_ptrs in the caller's vector have to be destroyed before the QTemporaryDir holding the scratch tree, or removing the tree runs into live mount points. Callers should therefore declare the vector after the temporary folder. I should check that the copy and choosers tests keep that order once they switch over. The choosers test also changes from `contentsOf` to `contents`, and the two differ on an unreadable file: the old one returned an empty array, the shared one returns "<unreadable>". Its comparisons are before-and-after on the same file, so that difference probably does not matter, but it is worth a look.

For tests, the existing folder-walk rows should keep passing unchanged with a file size of 0. That covers links, unreadable folders, tmpfs and bind-mount shapes under root, and skipping when not root. The copy tests should produce the same trees they built by hand, now with file sizes as they need them. The choosers shared-settings test should still bind-mount and unmount cleanly with no mount or umount processes started.